The benchmark panel runs its evaluation in the background with its own thread-pool-and-watcher wiring, separate from the other forms that also compute in the background. Waiting for a run means spinning the event loop in a polling loop, and a failure has to be caught inside the worker and passed back through the run's state. When a new run starts over a running one, the old run's end could probably still reach the new run. I want the panel to handle background runs the same way as the rest of the app, with reliable failure reporting, waiting, restarting and teardown.

Today the panel owns a QFutureWatcher<void> whose finished signal calls RunEnded, and Start hands it a QtConcurrent::run lambda. Nothing may leave a Qt worker thread, so the lambda catches std::exception and everything else into TRun::failure, and RunEnded reads that string to write "The evaluation stopped: %1." WaitForRun loops on Running() and calls processEvents with a 50 ms wait. The destructor sets cancel and blocks in waitForFinished. Start, when a run is going, cancels and waits before it sets up the new TRun.

The metrics form and the main form's comparison are moving to a shared TBackgroundJob, so this panel should move too rather than keep a third hand-rolled variant. As the header uses it, the job takes an owner and a completion callback that gets the result and a failure string. It offers Start, Wait, Join and Drop. The panel's outcome already lives in the shared TRun, so the job needs no real result. I'll make it TBackgroundJob<bool> and have the lambda run orvo_benchmark_run and return true. The callback ignores the bool and forwards the failure to RunEnded, which now takes the failure as an argument. That lets me delete TRun::failure and the try/catch in the lambda. The job settles whether the run threw. I still need to check what text it gives for a non-standard exception, since the old code said "the evaluation failed."

Restarting needs care. If I only cancel and join, the old run's completion might still be delivered after run_ points at the new TRun. RunEnded would then mark the new run ended and fill its rows from an unfinished outcome. The guard on run_->ended doesn't help there, because it checks the current run, not the one that finished. So Start calls Cancel, then Drop so the old run's end is not delivered, then Join so the old worker is truly gone before the new one starts. In the destructor the run's progress reporting calls back into the panel. So I set cancel and Join there, which must happen before the panel's members go away. WaitForRun becomes job_.Wait(). I expect Wait to deliver the completion so that RunEnded has run by the time it returns. I should confirm that, because the old loop relied on the queued finished signal being processed.

The rest goes with it. The QCoreApplication and QtConcurrent includes go from this file. The header drops QFutureWatcher and pulls in the job's header. The constructor no longer connects a watcher, and the job member is built with its callback in the class itself. RunEnded's cancelled and completed branches stay as they are.

A test should pin down several cases. A run whose evaluation throws should end with the state label reading "The evaluation stopped:" followed by the exception's text. After WaitForRun returns, the run should have ended and the export button should be enabled. Starting a second run while one is going should leave the new run running rather than marked ended. Destroying the panel mid-run should cancel and return cleanly with no callback afterwards. A cancelled run should still report how many items were evaluated out of the total.